The screen shape definitions (aspect mode plus a matching logical window size for 4x3, 16x9 and 16x10) exist only inside the app window test file. Other tests want to run across the same shapes, so these definitions should be shareable rather than copied into each new test.

Right now this test file declares the ScreenShape struct, the kShape4x3, kShape16x9 and kShape16x10 constants, and an operator<< that prints the shape's name for gtest parameter and frame names. The values tie each AspectMode (0, 3, 4) to a window of its logical size so one pixel is one unit. A second test that wants to iterate over shapes would have to redefine all of this, and the copies could drift apart. I'm moving the definitions unchanged into a support header alongside app_driver.h and including it here, which also lets me drop the <ostream> include from this file. The constants are already inline constexpr and the operator is inline, so putting them in a header included from several translation units needs no changes to them.

The header has to pull in whatever defines AspectMode and <ostream> on its own instead of depending on include order in each test. Existing parameterized tests should keep their names, because the printed names stay "4x3", "16x9" and "16x10".